The preview window is unreliable on X servers that reset when their last client disconnects, such as the one xvfb-run starts or a kiosk session. While the window opens, the program connects to X, disconnects, and connects again more than once. Each disconnect can leave the server with no clients, so it resets and may refuse the next connection, including Qt's own. Opening the preview should never leave such a server clientless. The offscreen Qt platform should still run without a warning, and naming Qt's X platform with no server should still warn and keep running.

Today `open_preview_window` calls `preview_display_available`, which opens an X connection and closes it again, unless QT_QPA_PLATFORM is "offscreen" or "minimal". Then `screen_room` opens a second connection to measure the monitor and closes it. Only after that does `cv::namedWindow` let Qt open its own connection. On a server that resets when its last client leaves, each of those closes can empty the server. The next connection, whether ours or Qt's, then arrives during a reset and may be turned away. `show_preview` also carries a workaround: for up to `kSizeChecks` frames it re-reads `cv::getWindowImageRect` and calls resize again until the width matches. That was meant for Qt settling the layout late. It is fragile, and I suspect it partly papers over the same startup churn.

The fix is to open one `Display` at the start of `open_preview_window` and keep it open through `cv::namedWindow`, so Qt has its own connection before we let ours go. `screen_room` then takes that display instead of opening one, and loses its "empty when no display" branch. Availability becomes "we got a display, or the Qt platform is display-less". To share that platform test with `preview_display_available`, I pull it into a small helper in the anonymous namespace. I keep `preview_display_available` for its other callers; they still need a look. One alternative would be to keep the separate open and close calls and retry on failure. That only narrows the window for the race. Holding a single connection removes it.

There are edge cases. With "offscreen" or "minimal" and no X server, the display is null, the window is still available, and `room` stays empty as before. With "offscreen" and a reachable X server, we connect, measure and release; that is harmless. With QT_QPA_PLATFORM=xcb and no server, the helper says no, the display is null, and we log the warning without touching Qt. This matters because Qt would end the process. The display is closed on every path after the window exists.

I also drop the repeated size checks. The first frame gets one `cv::resizeWindow` to the fitted picture plus `kQtBarsHeight` and is marked sized. That means removing `kSizeChecks` and `size_checks` from `PreviewWindow`, and updating the header comments so `sized` means the window has been given its size. A further benefit is that a user's own resize in the first frames is no longer fought.

Tests should pin the behaviour down. The Xvfb fixture needs a mode that resets when its last client leaves, with `-audit 4` logging so a test can count how often the server was left without clients. A preview run on such a server should open the window, show the frame at the fitted size, and never empty the server while starting. The live-loop test should cover "offscreen" (no warning, one frame processed) and "xcb" with no display (one warning, exit status 0, one frame processed).